One paragraph in this header comment has a line that runs past the width the rest of the comment keeps, where the note on the MCP server and http_listener.hpp was added. Rewrap it to the common width so the comment reads and diffs cleanly, and leave the wording as it is.

The comment explains the give-back calls to the allocator. One paragraph says a skipped call leaves the free memory where it is, and that a module whose call was skipped calls again until one runs. A later parenthetical naming the MCP server and http_listener.hpp pushed that line well past the width the other lines keep, and the sentence about the shared state of two atomics follows straight on from it. The other headers changed in the same pass get the same treatment: overlong lines are rewrapped and, where it helps, some wording is tightened.

For this file I only reflow. The words stay exactly as they are and break at the same width as the surrounding lines. Every line after the first keeps the three-space hanging indent the list items use here. I change no meaning, so there is nothing to test beyond a build and reading the comment to check the width is consistent.